The hint window and the glow window each carry their own private copy of the same routine: it premultiplies a straight-alpha picture and hands it to a layered window. The two copies differ only in who supplies the screen DC and whether success is reported. I want one shared helper, declared next to the layered-window function pointers, so both windows stay in step when that code changes.

Right now the hint file has UpdateLayeredPicture in an anonymous namespace. It takes a caller's screen HDC and returns false when LayeredUpdate() is null, the picture is empty, or the DIB can't be made. The glow file has UpdateLayered, which returns void, does its own GetDC(nullptr)/ReleaseDC, and is otherwise line-for-line the same: the premultiply loop, the CreateCompatibleDC/SelectObject dance, a BLENDFUNCTION with the constant alpha, and ULW_ALPHA. I'll move one version into the module that already holds LayeredUpdate and LayeredAttributes, and declare it in that header. Keeping the bool return and the HDC parameter covers both callers. A null screen means the helper takes the screen DC itself and releases only what it took. A caller-supplied DC is never released.

The hint window keeps calling it by the same name with its own DC. TacGlowWindow::Show switches to passing nullptr. I also change alpha from BYTE to std::uint8_t to match the glow signature; both are unsigned char. I still need to check that the hint file includes the header with the new declaration. A test should swap in a recording function through ReplaceLayeredUpdate and check three things. The handed bitmap is premultiplied, so a half-alpha pixel has its channels scaled. The size matches the picture and the blend alpha matches the alpha passed. An empty picture returns false without calling the replacement.